The product wall's main window is missing its detail view and left panel. Clicking a product does nothing, closing the detail view and collapsing the left panel are empty, and clearing the wall leaves the panels as they were. Clicking a product should open its details, with a loading notice shown at once. Clicks and drags on the open detail window must not fall through to the wall, while a click on empty wall closes it. Auto-play should pause while a product is open and resume after it closes. The hover highlight should stay off under the detail window or the left panel.

Right now OpenProduct, CloseDetailWindow and CollapseLeftPanel in CQX_MainWnd have empty bodies, and ClearWallAndPanels only clears the cards on CProductWall. Nothing creates, initialises, resets or destroys the detail window or the left panel. RenderScene also returns as soon as Device() is null, which skips the auto-play step, Redisplay and the notice board. PickCard returns false when there is no device, so in that case it never reaches the branch that closes the detail window on a miss. I expect the headless tests run without a real device, so these early returns would hide the new behaviour there.

The detail window is created once, in OnOneRenderLoopEnd on the first uninitialised pass, next to the top panel setup. It is destroyed in Cleanup before DeleteApplication, because its page has to hand its image back to the GUI while the GUI still exists. The left panel gets Initialise(this) in InitialiseSample. ClearWallAndPanels resets and hides the left panel and closes the detail window before clearing the cards. OpenProduct goes through CDetailWindow::getInstance(), which can be null, and forwards the position. Before that, if the product is a different one and the window is not already visible, it draws a single frame with the OpeningProduct notice and presents it. The details may take a moment to fill, and the user should see the click answered straight away. That banner draws only when BeginScene succeeds.

For auto-play, the obvious choice is to stop it when a product opens. But StopAutoPlay turns auto-play off for good, and the user expects it to carry on after closing the product. So I keep m_autoPlay on and skip KeepAutoPlaying on frames where the detail window is visible. I track visibility in m_detailVisible and compare it with the previous frame. On the first frame after the window closes, KeepAutoPlaying(true) calls CQX_AutoPlay::Resume with the frame time so the motion restarts from now and does not try to catch up on the time it was paused. The existing rule still applies: if the motion has ended auto-play, StopAutoPlay runs. I restructure RenderScene so the camera, hover and wall render steps, and the notice board, sit behind the device check, while the auto-play logic runs every frame either way. PickCard gets the same treatment, so a miss without a device still closes the detail window once the window is initialised.

Input needs a helper, IsOnWindow, that checks a window is effectively visible and that the point lies in its unclipped outer rect. OnRootClick returns false when the click lands on the visible detail window, so it never picks a card. OnRootMouseMove does the same for drags over the window. IsWallCovered is true when the detail window is up or the mouse is over SearchDiv/LeftPanel. In that case UpdateHoveredCard clears the hovered index and resets m_lastPickTick so it does not pick again at once.

The mode files change alongside this. The favourite-shop and roam modes now both enter a shop through a shared EnterShop taking the nick, picture and a flag. That shared entry point probably fills the left panel with the seller, and it needs a look to confirm the mode switch and header still happen there.

The tests should pin several things down. First, auto-play stays nominally on but the motion's autoPlay stays false while a product is open. After Escape it resumes, with the next impulse set relative to the current tick (the test expects m_now + 300), and a motion that then ends auto-play turns it off. Second, a click on the bottom bar leaves the open product up, while a click on empty wall closes it. Third, shop mode shows the seller nick in a visible left panel, and returning to recommendations hides the panel and clears the nick.